When a data package is received, the keys of its persons (read from cxa01.xml) are collected without any bound. A package whose person rows carry huge IDs can make the receive hold megabytes of keys in memory, even though the ini and units are already held to a memory budget. The key collection should be held to the same budget. A package past it should be refused by name, with the file named in the message and nothing written.

Today ImportDataPackage reads cxa01.xml row by row. For every row that takes part, it appends row.at(id).toString() to a01Keys without any check. The maindata.ini and the units are already charged against the receive's memory budget through the `held` object, whose error() names the package and the limit. The keys of the persons slip past that budget entirely. I want each appended key charged as well: roughly two bytes per character plus a fixed per-entry overhead of 64. When charge fails, I throw a PackageError prefixed with "读取文件 cxa01.xml 出错: ", the same shape the units failure uses, so the receive aborts before anything is written. Charging per key, rather than checking the file size up front, matches what is actually held. Most of a row is not kept, and a small file with a few long IDs can cost as much as a big one. The class comment should say that the ini, units and keys share one budget.

The test adds a "keys" case to the existing table. It inserts twenty person rows, each with a 100,000-character ID, before </ROWDATA> in cxa01.xml. That comes to about 4 MB once charged. The test expects refusal with "读取文件 cxa01.xml 出错: 数据包 keys.dps需要超过1 MB内存". This pins both the file name in the message and the name of the refused package.